The phone search tests check "back to the whole agenda" in three separate tests: the start-up dialog closed from its frame, a search that finds nothing, and the star button. Each one checks a different subset of the same outcome. Only the no-hit test checks the message and the cleared search text. Only the start-up test checks that the dialog opens once. I want all three routes held to one identical set of expectations: the title, the full list, the cleared search text, and the message only when nothing was found. A regression in any one route should then fail in the same way.

Today three slots cover the same end state. startUpOpensTheDialogOnce loads with no dialog script, so the start-up FrmCerca is closed from its frame. It checks that modalForms holds FrmCerca once, that the title reads "Rubrello - Tutta l'agenda", and that the tree has 26 + 4 lines. noHitShowsTheWholeAgenda loads, searches "introvabile" through BtnCerca, and checks the single message text, the title, the count and that searchState().SearchText is empty. starShowsTheWholeAgenda first loads on a "rossi" search, then presses Command3D2 in a second dialog and checks only the title and the count.

The problem is uneven coverage rather than a failure. The star route never asserts that no message appears or that SearchText is cleared. The start-up route never checks either. The no-hit route never checks that load opened the dialog only once. Since they all describe one outcome, the whole agenda, they should share one body of assertions.

I'll turn them into a single data-driven test with a "way" column and three rows. An empty string means the start-up dialog closed from its frame, "introvabile" means nothing found, and "*" means the star button. I could keep three slots and move the checks into a helper, but a data-driven test gives each route a readable row name and keeps the conditional setup next to the shared checks. The row names carry the meaning, so the column can stay a plain string.

The setup depends on the row. For the two non-empty rows I queue a "rossi" search before load, so the agenda starts filtered and the second dialog has to bring everything back. This matches what the star test already did, and it now applies to the no-hit case as well. Before this, the no-hit case started from the whole agenda, so it proved little about the return. After load I assert modalForms equals just FrmCerca in every row, which keeps the start-up check the removed test made. For "*" I queue a script that calls Command3D2_Click on the FrmCerca. For "introvabile" I queue searchFor(way). In both cases I click BtnCerca. The empty row does nothing more after load.

The shared assertions are the same for every row. The message count is 1 for "introvabile" and 0 otherwise. When a message exists, its text must be "Non trovato record nella ricerca: Verrà visualizzata tutta l'agenda!". The title must be the whole-agenda one, the tree must have 26 + 4 lines, and SearchText must be empty. One edge case: the start-up row now also asserts an empty SearchText and no message. Both are probably already true, but if not, the new test exposes a real gap rather than an artefact.

The private slots declaration has to drop the three old names and list wholeAgenda_data and wholeAgenda. The remaining tests, searchShowsTheHitsOnly and the ones after it, stay as they are. A short comment above the test should say that it returns to the whole agenda and that a search found nowhere reports this.